Edits by name report their outcome with a result type of their own, a struct holding an ok flag and an error string. The block builders meanwhile return an optional build error. The table-row setter, ParamSet::set and the builders should all report success or a reasoned refusal through the project's common expected-style result, so that callers and tests check outcomes one way. The messages themselves must stay as they are: the parameter name first, then why the value was refused.

At present the table-row helpers (setModbusRow, setDirection, setAnalyzerRow and setTableRow) return EditResult. That is a small struct declared beside ParamSet, with an ok flag, an error string and a static failure factory. The local failure helper prefixes the parameter name and ": " to the reason. setTableRow refuses an unparsable name with "unknown parameter " plus the name. The builders hand back std::optional<BuildError> instead, so fallible calls in the config code follow two conventions.

I can drop EditResult and use Expected<void> from common/expected.h. Its failure factory already takes the message, and a default-constructed value means success, so each "return {};" path stays the same. Only the signatures and the failure calls change. I do not want to write a second, better EditResult. A shared type is the point, and the builders move to Expected<void, BuildError> under a BuildResult alias.

The header comment on ParamSet::set should absorb the note the struct carried, that the error names the parameter and says why. The setTableRow declaration changes to match. Callers that read .ok or .error as fields now have to call ok() and error(), and I still need to check every place that reads these results, beyond the tests. The existing table-row tests should switch to the accessors and still pin two things: every refused row yields an error that starts with the row's name, and a refused edit leaves ParamSet unchanged.